When I pick a .cdb with File > Load Symbols... that sits somewhere other than the program, the check against the program's modules uses the .map beside that .cdb and not the program's own map. Symbols that belong to the loaded program can then be rejected, and ones that don't can be accepted. The module check should follow the program: use the map beside the program when there is one, and fall back to the map beside the chosen file otherwise.

Today LoadSymbolsFile only knows the path of the chosen symbol file. For a .cdb it reads the .map beside it. From that map it takes the labels of the library and also the program's module list, which CheckSymbolsMatch then uses to judge fit. The function never learns where the program itself came from, so a .cdb picked from another folder is judged against whatever map happens to lie next to it. I'll add a programPath parameter with an empty default, so existing callers still compile. When it is set and a .map sits beside the program, that map's modules replace the ones taken from the .cdb's map. The labels still come from the map beside the .cdb. Otherwise behaviour stays as it is.

Callers need updating. LoadSymbolsBeside should pass its programPath through, which is harmless because there both maps are the same file. LoadProgramSymbolsFile needs a programPath parameter too, and the UI should hand it ProgramFileName. Tests should pin down a few cases. A .cdb in another folder is checked against the program's map. If the program has no map, the .cdb's own map is used. If neither map exists, the check runs with no module list.